Loading the word lists does more work and uses more memory than it needs to. Every file's text is first rewritten to remove carriage returns, even when they only sit in ordinary CR LF line ends. Every finished length list also gets a hash membership index, although the lists are almost always in alphabetical order already. Loading should get cheaper in the common case, and the index should be skipped where it is not needed. Look-ups must still answer exactly as a walk of the list would. That includes CR LF files, stray carriage returns, duplicates and out-of-order lists.

Right now `addText` calls `dropCarriageReturns` on the incoming text before doing anything else. It then appends the text to `text_` and splits it on line feeds, pushing a span for each non-empty line. When a length is finished, `finishLength` shrinks the spans and always calls `buildIndex`, and `contains` answers from that hash table. Both steps cost time on every load. The common file has either no carriage returns or only CR LF endings, and the common list is already sorted.

For carriage returns, I'd rather keep the text as read and let the splitter step over a CR that sits directly before a line feed. The span then just excludes it. I'll move the splitting into a `splitLines(from, yield)` member that returns how many lines it ended this way. `addText` counts every '\r' in the newly appended part. If the two numbers match, every CR was part of a line end and the spans are already right. If they don't, some CR stands alone. In that case I truncate `spans_` back to where it was, take the new part out of `text_`, run `dropCarriageReturns` on it, put it back and split again. That keeps the old behaviour exactly in the rare case and pays nothing extra in the usual one.

A few edge cases need care. A line that is just "\r" has its CR counted, and the line ends up empty with no span, which is what dropping would give. A line ending in "\r\r\n" counts one CR against two, so it falls back and loses both. Since `addText` guarantees the text ends in a line feed, `memchr` always finds one within the range, and I can drop the null branch. For the same reason the reserve no longer needs the extra slot. Empty text adds nothing, and the loop never runs. The CR check looks at `data[lineFeed - 1]` only when the length is above zero, so it never reaches before `pos`.

For look-ups, `finishLength` can test `std::is_sorted` over the list. When the list is sorted, `contains` uses `std::binary_search`, and only unsorted lists get `buildIndex`. I'm not replacing the hash entirely because an out-of-order list must still answer like a walk, and binary search there would be wrong. Both `is_sorted` and `binary_search` use the same element comparison, so duplicates and case differences behave consistently. The new `sorted_` flag starts false, so a list still being filled keeps its current path: the walk when there is no index yet. `clear` must reset `sorted_`. Otherwise a list emptied and refilled would be searched by halves before anyone has checked its order.

The header needs the new member, the flag and an updated class comment. The comment currently promises an O(1) index for every list, so it has to say instead that sorted lists are searched by halves and others are hashed. I also need to check that nothing else relies on `indexes_` being built for every finished length.

Tests should cover a sorted list with a repeated word, the same words out of order, and a one-word list. Each should be probed with present words, neighbours just above and below, values past both ends, and a lowercase variant, each compared against a plain walk. CR LF input, a lone "\r" line, and a stray mid-line CR also deserve cases, so the fallback stays equal to the old dropping behaviour.